A run over many files handles the targets strictly one after another. Each target is read, run through every step and written before the next one is even opened, so long lists are slow on machines with cores to spare. I want several workers to prepare targets ahead of their turn. Everything the user sees and gets must match a one-at-a-time run: boxes and progress come in list order, a file listed twice is processed once under its first name, and a cancel leaves every target not yet reached exactly as it was.

Right now `TargetJob` reaches straight into the run for everything it shows and leaves behind. Its boxes go to `run_.host`, its outcome to `run_.report.targets[index]`, and its new files to `run_.finished`. `ProcessTarget` wraps one job between `setTarget` and `clearTarget`. That only works because one target runs at a time. The plan is a second limit: its steps keep what they parsed for a code page, so two targets cannot share one `JobPlan` at once.

To prepare a target ahead, the job needs its own place to write. Its boxes have to wait in a worker's host until its turn. Its report and its finished files have to be held and then passed on. So I give `TargetJob` one bundle, `JobOutlet`, holding a host, a report, a finished sink and an optional in-order hook, and every `run_.host` use becomes `host_`. The sequential paths, `ProcessTarget` and `ProcessStream`, fill that bundle with the run's own host, report and `finished` and an empty hook. Their behaviour should not change. I prefer this to giving each worker a private `RunState`, because the state that decides which file is processed has to stay shared.

That state is `processedFiles`, and opening a target has to happen in list order. `OpenTarget` uses that set to skip a second name of a file already reached, and the first listed name must be the one processed. So `processFile` runs the open through `out_.inOrder` when one is given. If the run stopped before the target's turn, it simply returns. The reading, the engine and writing the new content still run in parallel. `OpenTarget`, `BackupName`, `CreateReplacement` and `CreateResult` now take a `Host&`. The three shared sets go behind a new `filesLock`. The lock is held around the leftover removal, the open and the bookkeeping, and the open-failure box is shown after it is released.

For plans, a small pool hands out copies and takes them back. A copy is then reused across targets instead of being built fresh each time, and each copy serves one target at a time. `PreparedTarget` holds a worker's report and `HeldFinished`. `TurnsOfRun` is the presenter that runs at each turn. In `begin` it calls the caller's `begin`, and it refuses the turn if a cancel is already set. In `end` it copies the outcome, and copies the reason only if none is set yet. If cancelled, it stops without handing anything on. Otherwise it hands the held files to `run_.finished` and asks the caller's `end`. The window ahead is `4 * workers + 8`, so workers do not stall behind a batch of commits.

Cancellation needs care. A cancel that arrives while a target's first bytes are read must not show an open-failure box or mark the target failed. `adoptEncoding` therefore returns quietly on `ECANCELED`, and the target counts as unreached. Targets whose turn never comes have their prepared files dropped. I still need to confirm that `HeldFinished`'s teardown really removes those new files and unlocks the targets. The header comment already promises this. Joint result files and stream runs stay on the sequential path.

Tests should check several things. With several workers, the order of boxes, reports and finished files should match a single-worker run. Two names of one file should be processed under the first only. A cancel mid-run should leave later targets untouched, with no stray temporaries and no spurious failure entries. COMBO!! progress should still advance per target.